On X11, the SDL backend can hit X protocol errors that refer to windows which have already been closed. These usually come late, while SDL is shutting down its display connections. Such errors should be tolerated quietly rather than ending or disrupting the program, so that a normal exit stays clean.

MakeSdlBackend sets some render hints and then calls SDL_Init for video and events. Nothing handles X errors caused by windows that are already gone. SDL installs its own X error handler and chains to whatever handler it finds at that point. It then puts that earlier handler back just before it closes its connections, and that late window is exactly where these errors show up. So whatever tolerant handler I install has to be in place before SDL_Init runs. If I install it after SDL_Init, it would replace SDL's handler while SDL is running and then be discarded when SDL restores the one it saved.

I will put the tolerant handler in a separate X11 errors unit that the backend includes, and call it immediately before SDL_Init. That unit still needs to be written, and it should pass every error that is not a closed-window error on to the previous handler. A test should check that a BadWindow-style error after a window is destroyed does not abort, and that other errors still reach the previous handler. It should probably also check that the call does nothing harmful on a non-X11 video driver.